The test HTTP server carries machinery that no test needs any more. A scripted reply can ask for the connection to be cut with an RST instead of a normal close, and each request record also keeps the status code of the reply the server picked. Both make the server and its reply-building interface harder to read. Scripted closes should always be ordinary closes, and request records should hold only what the client sent. Tests that script stalls and closes must keep working unchanged.

Today `Serve` keeps a `reset` flag and passes its address into `Respond`. Inside `Respond`, the `ends_at` lambda first checks for a stall. It then sets `*reset` to whether the reply reaches `close_at` with `reset_on_close` set, and returns whether the reply ends at that point. When the loop stops, `Serve` hands the flag to `tcp::CloseConnection`. Separately, `Respond` writes the chosen status into `request.status` while it still holds the lock, so tests could read it from the record.

I want to drop the reset path completely. `ends_at` becomes a single condition: true when a stall at that point is cut short by `WaitStall` returning false, or when `close_at` equals that point. The stall-then-close order stays the same, because the stall wait still runs first. `Serve` then always calls `tcp::CloseConnection(fd, false)`. I'll leave the reset parameter on `tcp::CloseConnection` itself, since other callers probably rely on it; that still needs a check. In the header, `Reply` loses `reset_on_close`, `CloseAfterBodyBytes` and `CloseWithoutReply` lose their optional `reset` argument, `RequestRecord` loses `status`, and the `Respond` declaration and its comment lose the `bool* reset`.

Because those parameters and the field disappear, any test that still passes `true` for a reset or reads `status` will fail to compile. That makes leftover callers easy to find, and I'll fix each one or remove it. The tests that matter are the existing ones for `CloseWithoutReply`, `CloseAfterBodyBytes` and stalls before headers. They should still see a normal close at the scripted point, and a stall should still end the reply when the server stops.